Building a document through the automation link is slow. Clients append text at the end, set one font property on the range they just wrote, and repeat this many thousands of times. Each step costs more than it should, and saving a large document is slower than it should be too.

There is also a behaviour bug. Text typed at the very start of a paragraph takes the document's default format. The word processor gives it the format of the paragraph's mark instead.

The outcome I want is much faster insert, format and save with unchanged output, plus start-of-paragraph insertion that matches the word processor.

Here is what the hot path does today. `Clean` clears its output and then walks the text byte by byte. `Locate` runs `std::upper_bound` over `starts_` on every call, even though nearly every call lands in the last block. `InsertText` splits the text on CR/LF with `find_first_of`.

`ChangeFormatImpl` is the main cost. For each distinct format in the range it copies `formats_[old]`, runs the `std::function` edit and calls `Intern`, memoizing only within that one call in a growable vector. It also always splits runs at `from` and `textTo`, even when every run already has the target format. So setting Bold on text that is already bold still splits runs.

At a paragraph start, `InsertInto` merges only with a leading run whose format is 0, and otherwise inserts a run with format 0. That is the default-format behaviour to be fixed: it should compare against, and use, `para.MarkFormat`.

For formatting, I change the callback to map an old format index to a new one. The templated `ChangeFormat` keeps its edit-a-copy semantics by wrapping copy, change and `Intern`. A new `SetFontProperty` handles the Font object's six properties and remembers the results across calls in `derived_`. Its key is the old index shifted by 36, OR'd with the property in bits 32 and up and the value as a `uint32` in the low 32 bits. Face names cannot go in the key directly, so they are turned into an index into `face_names_`. That list only grows, so an index stays meaningful.

A cache inside `ChangeFormatImpl` cannot work, because it cannot tell one lambda from another. Only the caller knows what the edit is.

The per-call memo becomes a fixed array of 8. If a range holds more distinct formats than that, `derive` is simply called again, which is still correct. Before splitting, I scan the overlapping runs and skip the split when no run's format changes. The memo makes that scan cheap.

There are a few edge cases. The 36-bit shift loses the top bits of indices at or above 2^28, so I assume format tables never grow that large. If `formats_` is ever rebuilt or compacted, `derived_` would go stale, and that still needs a look.

The rest of the work is smaller. `Clean` copies a printable-ASCII prefix in one go and returns early when that prefix is the whole text. The count continues from the prefix length, and newline handling for the remainder stays as it is. `Locate` short-circuits when `pos >= starts_.back()`, which relies on `starts_` being non-empty after `EnsureStarts`. In `InsertText` I replace `find_first_of` with a plain scan for CR or LF, mapping end-of-text to `npos` so the piece logic stays identical.

For saving, the old `DocumentXml` estimate of 64 plus twice the length per paragraph, and 512 per table, ignores run properties. The new estimate sums each run's and mark's property XML sizes, text size plus an eighth for escaping, and adds fixed amounts per run, cell and table. In `SaveToFile`, the initializer list copied the `DocumentXml()` string, and `emplace_back` avoids that copy.

Other code changes with this. The header comment needs to describe the mark-format rule. The header needs `<unordered_map>` and the two new members. The Font put in the server calls `SetFontProperty` instead of building lambdas.

Tests should pin down the following:
- Inserting at the start of a paragraph whose mark is bold yields bold text, and merges with a leading run that has the mark's format.
- Setting the same property twice leaves the run count unchanged.
- A range with more than 8 formats formats correctly.
- `SetFontProperty` interns to the same index as an equivalent `ChangeFormat`.
- `Clean` gives the same result as before on pure ASCII, mixed and invalid UTF-8 input.
- `Locate` at and just before the end of a growing document agrees with the binary search.